The start screen, like the options and card-back dialogs, takes the whole shared game state only to read the window title, flip the start screen option, and report which button was pressed. It reports that button as a bare number stored in the game state: 1 for a new match, 2 for options first, 3 for the stored match, and 0 when nothing was chosen. Start-up code has to know what those numbers mean. The start screen should depend only on the options it edits and should report its choice itself, in a form a reader can understand.

Right now frmStart holds a Spielstand reference and uses only a small part of it. It reads TitelText for the window title. It reads and writes OptWillkommen through the "don't show again" check box. It writes StartWahl in waehlen with an int of 1, 2 or 3. In done it passes the whole Spielstand to EinstellungenSpeichern when the welcome option has changed. The header comment has to explain that StartWahl stays 0 when the close box is used. So the dialog's result lives in shared state, and the meaning of the numbers sits in comments rather than in types.

I want the dialog to take an Optionen& instead, since OptWillkommen is the only state it changes. The title can come from the TitelText that probably now lives in model/woerter.h, which is why that include replaces spielstand.h. The choice becomes a StartKnopf value in a member wahl_. It starts as StartKnopf::Keiner, and callers read it through a StartWahl() accessor after exec(). StartKnopf seems to be declared in flow/ports.h, and the header now includes that file so the enum is complete there. The source therefore no longer needs its own include of ports.h. The three buttons map to NeuePartie, OptionenZuerst and Fortsetzen.

Another route would be to use the dialog's exec() return code for the choice. But done(Accepted) and done(Rejected) already carry the close-box distinction, and packing three buttons into custom result codes would just move the magic numbers somewhere else. A typed member with a getter keeps the meaning clear. Keeping the result in Spielstand but as an enum is a second option, but the point is to stop the dialog from reaching into game state at all. The same narrowing is happening in frmRueckseiten, which gets a RueckseitenWahl plus a const Optionen, and in frmOptionen, which takes Optionen. Keeping the three dialogs consistent matters.

Edge cases: the close box must still choose nothing. Since wahl_ starts at Keiner and closeEvent only calls done(Rejected) and accepts the event, that holds without StartWahl having to "stay as it was". The save-on-close guard through geschlossen_ does not change. EinstellungenSpeichern has to accept Optionen&, so I need to confirm that overload exists or adjust it. The check box is still connected only after it has been filled, so setting its initial state does not change the option.

Everything else that builds frmStart has to change too. The start-up flow probably passes st.Optionen or a similar member, and then reads dlg.StartWahl() instead of st.StartWahl. That site needs a look, along with any tests that build the dialog with a Spielstand or check the integer StartWahl. If Spielstand::StartWahl no longer has readers, it can probably go.

Tests should check the following. Each button sets StartWahl() to its matching StartKnopf and accepts the dialog. Closing with the close box leaves StartWahl() at Keiner and rejects. Ticking the box sets opt.OptWillkommen to false. The options are written through the SpeicherPort exactly once on close, and only when OptWillkommen differs from its value at load. The window title equals TitelText.